Applying a new sweep plan turns the limit lines off, but a limit alarm that is already sounding keeps going. Every later sweep then beeps and reports a failure against limits that no longer apply. Applying a plan should stop the alarm and clear the failure indication too.

Command1_Click already handles applying a plan. It uploads the plan, invalidates memory traces and clears LimitsOn. It also selects hold-off and shows the limits as cleared in settings. It does nothing to LimitAlarm or LimitFailAny, so a failing state from the old limits survives the plan change. I'll call StopLimitAlarm on the shared state right after the calibration decision and before the CW-mode branch. Placing it after the calibration decision lets the status panel show that decision's state again. Stopping the alarm at the point where the limits go off ties the two together, and no later sweep has to re-check a stale flag. StopLimitAlarm probably clears the failure display on the graph as well, and that still needs a look.

For the test, I'll start PlanApply.UploadsThePlanAndShowsIt with LimitsOn, LimitAlarm and LimitFailAny all true, so the alarm is actually sounding. After ApplyPlan it should check that LimitAlarm is false and that the graph saw exactly one limit-fail clear. The existing expectations on LimitsOn, hold-off and DisplayData stay as they are.